The disassembler builds each output line from many small fixed texts, such as register names, prefixes and mnemonics, and it copies them piece by piece. Appending these short pieces should be cheaper. The text must stay identical, including when a piece meets the end of a full line.

Today TextLine::append takes only a string_view. It copies min(text.size(), capacity - length) characters, so every register name, segment override, size prefix and mnemonic goes through a copy of variable length. The other code is moving these tables to fixed sixteen-byte ShortText pieces. I want a TextLine::append overload for a ShortText that does one memcpy of all ShortText::room bytes and then advances length only by piece.size. Writing the extra bytes is harmless because they sit past length. The catch is the tail of the line. When length + room exceeds capacity, the full copy would run past the buffer, so that case has to fall back to the existing string_view path, which cuts the piece at capacity.

The test should append "xmm15" after several prefix lengths: zero, capacity - 16 (exactly where the full copy still fits), capacity - 5 (the piece just fits, but only through the fallback), and capacity - 3 (the piece gets cut). For each case it checks that length grows by min(5, capacity - before) and that the text after the prefix is that much of "xmm15".